The simulator ignores several table options. Every round is played with no surrender and a 3:2 blackjack payout, and a strategy's deviations are never used: no surrender entries, no index plays, no insurance index. The results also cannot say how many hands were surrendered or how many decisions an index changed. I want runs that use the surrender rule, the blackjack payout and the deviations, with each seat chosen to play the index plays or not. On the command line that seat is an "I" in the seat letters. Net won must stay exact to the cent, including with 6:5. Without this, simulated results cannot be compared with what the trainer's tables actually play.

Today `SimulationConfig` carries the seat play mode but no surrender rule, blackjack payout or deviations. `RunShare` copies that into `trainerOptions.computerSeatsKeepHouseRules` and never touches surrender, the payout or `gs->deviations`, so the engine plays its defaults. The `Tally` adds each seat's net into a double, both overall and per count bucket. `SimulatedSeats` only knows the letters F, C and -. I plan to give the config a `SurrenderRule`, a `BlackjackPayout`, a `Deviations` set and a per-position `playsDeviations` array. `RunShare` passes these into the game state, and a seat only plays deviations when it is occupied.

For money I switch the tally to integer cents: `wonCents`, plus a `bucketWonCents` array kept beside the buckets, built from `llround(net * 100)`. A 6:5 blackjack can pay a fraction of a dollar, and summing doubles across many rounds and a thread merge may not stay exact. A double total that is rounded only at the end would hide the drift instead of preventing it, so I keep cents throughout. The tally also counts surrendered hands and index plays, merges both, and reports them in `SimulationResult`, the text output and the JSON. In the command-line tool, `ApplySeats` gains the "I" letter and resets `playsDeviations` for every position.

The tests need to check the money itself, not just that the run finishes. In the first test I list every hard, soft and pair hand against every upcard as a surrender, with early surrender, and run it under both 3:2 and 6:5. Every round then has one of three outcomes: half the bet lost, a blackjack paid, or a blackjack pushed. No hand is split, so hands equal rounds and wagered is ten times the rounds. If I add back five dollars per surrender, the rest of `won` must be a whole number of blackjack wins, 15 or 12. That number must be above zero and no larger than the rounds that were not surrendered. Surrenders should be above nine tenths of the rounds but below all of them. Deviations must be zero, because no seat is marked.

The second test runs one counting seat with `DefaultDeviations(false)`, first unmarked and then marked; the meaning of that argument still needs a look. Unmarked, the seat takes no index plays. Marked, it takes well over a hundred. `SimulatedSeats` must show "I--" when given the marks and "C--" when called without them.